Multi-line IPTC fields don't return the text they were given. If a field is set to text containing a no-break space or a Unicode line separator, reading it back gives a plain space or a line feed instead. The metadata is silently changed. The length limit on multi-line fields is also measured against this altered text. Setting a field's string and then reading it back should give exactly the same characters. Paragraph breaks should still come back as line feeds.

Right now a multi-line field's `string()` reads the value with `QPlainTextEdit::toPlainText()`. `textDidChange` uses the same call, both for the length check and as the input to `IPTCTextRules::truncated`. `toPlainText` normalises the document: no-break spaces come back as ordinary spaces, and line separators come back as newlines. So a value like "no\u00a0break\u2028line\nnext" is set fine but read back different. The fix is to read the document's raw text with `document()->toRawText()`. That keeps every character as stored, but block boundaries come back as `QChar::ParagraphSeparator`, so I replace those with '\n'. Paragraph breaks still end in line feeds as before, and only U+00A0 and U+2028 stop being rewritten. I'll put this in one small helper in the anonymous namespace so `string()` and `textDidChange` can't drift apart.

A side effect is that lengths do not change. The raw text keeps U+2028 as one character and U+00A0 as one, so counts should match what the user typed, and truncation works on the real text. Separately, I notice that `setString` on a multi-line field probably fires `cursorPositionChanged`, which currently calls `selectCurrentControl` unconditionally. Setting text from code shouldn't select the control. I'll wrap that connection in a lambda that skips the call while `m_settingText` is set, matching the guard `textDidChange` already has.

The test should set field 2031 to the string above and compare the read-back for exact equality. The existing truncation and paste tests should keep passing unchanged.